A hot journal left next to a database file is rolled back into whatever file now sits at that path. Suppose the database is deleted, replaced or restored from a copy while a stale journal lingers. Opening it then writes old before-images into an unrelated file and may truncate it. Recovery should only undo an interrupted write on the database that wrote the journal, and only when that file can plausibly be in the state the journal describes.

Today the journal header holds the sizes before and after, the record count and length, the records CRC, the after CRC and the header CRC, 44 bytes in all. Nothing in it ties the journal to a particular database. RecoverOnOpen and RecoverJournal check only that ReadHot finds a valid hot journal and then roll back. The fix is to give each database an identity the journal records. The data-processing header is written once at creation, and its filler is random, so its CRC-32 makes a cheap, stable id. Open already reads that block. I'll move the read ahead of journal recovery, so the id is known before any rollback, and keep the TJournal local until the open succeeds.

The header grows to 48 bytes. The id goes at 40 and the header CRC moves to 44. Old journals then fail to decode, which probably reads as no hot journal. I also want a size check: an interrupted operation never shrinks the file, so a database smaller than SizeBefore cannot be the journal's. JournalFits combines both checks, and every place that does ReadHot must call it, including the re-check under the lock. Whatever writes journals must also set DatabaseId in the content; that still needs a look. Tests should cover a journal whose id differs and leaves the file untouched, a file shorter than SizeBefore, and a matching journal that still rolls back.